Several keyboard shortcuts in the cell command menus clash with keys the grid itself already uses. Today the Insert Rows command takes F2, which the grid uses to start editing the active cell. The Delete Selected Column(s) command takes Shift+F3, which the grid uses for the function picker. Pressing F2 in the grid must still edit the cell, and Shift+F3 must still open the function picker. F3 should keep inserting columns, and Shift+F2 should keep deleting rows after asking for confirmation.

Separately, after a sheet is deleted, a split view that was showing that sheet can be left pointing past the last sheet when the views refresh. It should land on a sheet that exists.

In buildInsert, a loop gives both Rows and Columns a widget-with-children shortcut on the window, F2 and F3. Because of that, F2 typed in the grid is taken by the menu action instead of the editor's in-cell editing. In buildFormat, the row and column delete commands get Shift plus F2 or F3, so Shift+F3 is taken from the function picker in the same way. I want to keep these grid keys with the grid. So I drop F2 from Rows and set up only Columns with F3. The delete command gets Shift+F2 for rows and an empty K() for columns. I am removing the colliding key rather than moving it somewhere else, because any new key would need its own check for clashes. The comment should say why each key is missing, so nobody adds it back.

In refreshViews, all three editors are refreshed. Editor2 and Editor3 may still hold a sheet index larger than SheetCount() after a sheet is deleted. Before calling refresh, I clamp Sheet() down to SheetCount(). Only the high bound needs the clamp, since deleting a sheet cannot push an index below one.

A test should drive real key clicks from a focused grid. F3 inserts a column. Ctrl+B bolds. Shift+F2 asks "Delete selected Row(s)?" and deletes once Yes is given. A few Ctrl+Z presses restore the original cells. Finally, plain F2 puts the editor into editing mode. That last check proves the grid still owns F2.